A book made for an author still shows our own rights block on the verso. It carries the ZELTA mark, "© Orvalen. Alguns direitos reservados." and the Creative Commons BY-NC-ND licence with its seal, even when an author, publisher, ISBN and licence have been given. An author's book must not name the program or its maker. The verso should show the book's name, the author's © line with the year, the publisher, the ISBN and the licence the author chose. The licence's seal should appear only when that licence has one. Our own books must keep their verso exactly as it is today.

Right now `TCompositorLivro::DesenharVerso` draws the rules and then a fixed rights block. "ZELTA" sits at the A4 mark of 205 and the Orvalen © line at 214. The CC BY-NC-ND sentence is hard-coded as a string. It is wrapped with `QuebrarTexto` at a 1.3-line step from 228, and then `SeloDaLicenca` is drawn at whichever is lower: the 235.5 mark, or 2 mm under the last line. None of this looks at `FLivro`, so an author's book gets our name and our licence no matter what `livro.Autoria` holds.

I want to move the whole block into a `DesenharDireitos` helper in the anonymous namespace. It takes the `TDadosLivro` and branches on `livro.Autoria.DoAutor()`.

The wrap-and-draw loop and the seal placement are needed by both branches, so I'm pulling them into two small pieces. `LinhasQuebradas` draws the wrapped lines and returns two values: the Y for whatever comes next, and the bottom of the last drawn line. `Selo` keeps the 1280 × 450 proportions and the max against 235.5. I'd rather share these than copy the loop three times, because the author branch wraps each rights line and the licence sentence separately.

For our own books the output must stay identical. So the non-author branch keeps the same positions and sizes. It only swaps the literal sentence for `TextoDaLicenca(TLicenca::lcCcByNcNd).Frase`. I still need to confirm that `Frase` matches the old text character for character, or existing PDFs change.

The author branch puts the book name at 205 in bold 14 pt, cut with `ComReticencias` to the text area width, since a long title can't be allowed to run off the page. From 214 it stacks each line of `LinhasDosDireitos(livro.Autoria)`, and each one wraps on its own. The test expects the © line with year and author, "Edição: …" and "ISBN …" to come from that function. After a 2 mm gap comes the licence sentence with its seal. I only draw sentence and seal when `licenca.Selo` is non-empty. Probably "all rights reserved" has no seal and the © line already says what's needed, but I should check that this doesn't drop text someone expects.

Because the author lines wrap, the block can run past 235.5 on a narrow page. That's why the seal position stays a max against the bottom of the text rather than a fixed mark.

There is a second, smaller fix nearby. `AutorDaCapa` calls `DesenharTituloDaCapa` with `g.Pt(48, chao)`. Inside, that function compares against its own `minimo = g.Pt(16, chao)`, so the caller has to know about the floor scaling. I'm making `inicioPt` mean plain points and having the function apply `g.Pt(inicioPt, chao)` itself. Both sides use `MinimosNormais.Titulos`, so the author cover comes out the same. I must check every other caller of `DesenharTituloDaCapa`, though: any that already passes a scaled value would now be scaled twice.

Tests should pin down several things. In an author's book PDF, neither "ZELTA" nor "Orvalen" appears. Page 2 contains the © line with year and author, the "Edição:" line, the ISBN digits, and the chosen licence sentence, for example the CC BY 4.0 one. A book without an author must keep its verso unchanged, ideally byte-for-byte or at least by text. A very long book name must be truncated and not wrap, and a seal-less licence must draw no seal.